The simulated modem always carries out AT+CMGD, so there is no way to test a daemon that files a slot's message, fails to free the slot, and then gets killed. The simulator should be able to refuse the next N deletes, leaving the slot filled and answering with an error. Users turn this on with a `refuse-deletes=N` setting.

Today deleteSlot parses the slot index from the part of the argument before the comma. It then calls dir.removeSlot and answers OK. Nothing lets a test make a real modem's busy-store refusal happen. I want refuse-deletes=N to behave like the other refuse settings. The session reads the settings fresh, and if refuseDeletes is above zero and countDownSetting(dir, "refuse-deletes") still returns a positive count, it keeps the slot. It logs "REFUSED DELETE <n>" and answers cmsError(kCmsUnknownError). The log line gives daemon fault tests something to wait on.

The refusal check runs only after the index parses, so a bad index keeps its existing error answer. The settings struct needs the refuseDeletes field, and the key list and parser need the new key (range 0–100000). The session test should pin down this sequence: with refuse-deletes=2, two deletes answer +CMS ERROR: 500 and leave the slot, the third answers OK and empties it, and the log shows the refusal. This probably depends on countDownSetting decrementing the count as it checks.